At startup the login blocks: the PBKDF2 password derivation (120000 iterations by default) runs before anything else can happen, so the program also waits before it opens the module libraries. The derivation should overlap with that other startup work. The login's outcome, its error message and its timing behaviour for unknown users must stay as nFazerLogin gives them today.

Today nValidarLogin reads the user's code and the stored hash, salt and iteration count from NSENHAUSUARIO on the connection. For an unknown user, or one without a password, it derives with a fresh salt and the default count so the answer takes the same time. It then compares in constant time and, unless a password is stored and they match, throws EnErro with nMsgLoginInvalido. nFazerLogin then sets the logged-in user. All of this runs on the caller's thread, and the derivation is the slow part. It touches no database, so it can move to its own thread. I split the stored-password read and the check into helpers, and I add a class whose constructor reads the salt on the connection's thread and starts the derivation with std::async. Concluir waits for it and then does what nFazerLogin does. A plain function returning a future would leave callers to get the ordering right. The class keeps the rule inside: nothing touches the connection off its thread.

Edge cases: the fallback salt for an unknown user has to be picked before the thread starts. A destructor without Concluir must wait for the thread rather than leave it running. Start-up code then needs to create one of these, open the libraries, and then call Concluir. Tests should check that a right password returns the code and sets the user, and that wrong passwords and unknown names both give nMsgLoginInvalido. They should also check that destroying the object without concluding it is harmless.